Parts of the code do not match the project's formatting style. In this benchmark file, the Qt includes are out of alphabetical order, and the writeSheetPdf call in BM_SheetToPdf is wrapped differently from how the formatter wraps it. The goal is for the formatter to pass cleanly with no behaviour change, so that future diffs stay small and style checks stop flagging these lines.

The benchmark includes QFont before QBuffer, which breaks the sorted order the formatter expects within that include block. In BM_SheetToPdf, the call to writeSheetPdf opens its parentheses on the first line and indents the arguments on the next lines. The formatter would rather break after the assignment and then align the arguments under the opening parenthesis. Nothing about the buffer, the single SheetPdfPage, the emblem bitmap, or the error check changes.

I am applying the formatter's output here instead of adjusting these lines by hand, so the results agree with the other files being reformatted in the same pass. Those include the lambda in the export test, the toolkit option table, and the PDF canvas forwarding methods. Because this is whitespace and include ordering only, no new test is needed. The check is that the benchmark still builds and runs, and that a formatter dry run reports no differences.